The main window's construction code is hard to read and maintain. BuildControls is one long function that builds the gauge panel, the help button, the scroll bar and every timer. BuildMenus holds all the popup menus in one block, with a small checkable-action helper defined inline as a lambda. Split these into smaller routines, each named for what it builds, so a reader can find the gauge, the timers or the button and page menus quickly. Behaviour must not change: the widgets, object names, geometry, connections and timer start order all stay the same.

BuildControls creates the notebook and the key-catching widget. It then builds Panel1, a sunken QFrame of kPanelWidth by kPanelHeight. Inside it sit Gauge1, an enhanced gauge with lime on maroon, centred text and a 12-pixel Arial-family font, and Eyes, which is inactive, hidden, has blue pupils and follows platform_.CursorPos(). Both get their PopupRequested signal routed through Guarded into dialogs_.Popup. After that come HelpButton and HorzScrollBar. The scroll bar moves Content by the negative of its value. Then come the timers: Timer1 fires every 1000 ms and is started, and saveLocationTimer_ is single-shot with a zero interval. All of this sits in one body with no seams. BuildMenus has the same problem: the button menu (PopupMenu1), the page menu (PopupMenu2) and the gauge and setup menu (PopupMenu3) run together, and a `checkable` lambda sits at the top.

There is no bug here, only the need to read the code. I'll pull the gauge panel into BuildGaugePanel and call it at exactly the spot where the inline code stood, after Keys->stackUnder(Notebook1) and before HelpButton is created. Keeping that spot matters. Qt stacks sibling widgets in creation order, so Panel1 has to be created in the same place relative to HelpButton and the other Content children. Otherwise the panel could end up above or below them on screen. The timers move into BuildTimers, called as the last statement of BuildControls, so they are still created after the scroll bar, as they are now. I'll add short comments on what each timer is for: the gauge refresh that also reaps finished programs, the launch watch, the restart delay, and the settle-then-save timer for the bar's location.

For the menus, I'll move the button and page menus into BuildButtonAndPageMenus and call it first from BuildMenus, ahead of PopupMenu3, so the menus are still created in the same order. The `checkable` lambda is needed by more than one of the new functions now. I'll turn it into a free function in an anonymous namespace, with a default `checked = false` argument, so it stays private to this file. A static member would also work, but it would put an implementation detail into the class interface for no gain.

The header needs the three new private declarations: BuildGaugePanel, BuildTimers and BuildButtonAndPageMenus, with BuildMenus kept. While I'm in the header, the section comments still point at the old locations (app/, pages/, launch/). I'll update them to the ui/ paths where the code lives now.

The edge cases are about ordering. Timer1 is started inside BuildTimers and may reference Gauge1 or Eyes, so BuildGaugePanel has to run first. It does, because it is called earlier in BuildControls. MenuItem looks items up by object name, so every name (PButtonBar, PButton16, PButton21 and the rest) has to stay the same. The PButton21 handler calls PButton16Click. I'll leave that as it is, because this work is meant only to move code, not to change what it does.

For tests, the useful checks are structural. After construction, findChild should find Panel1, Gauge1, Eyes, Timer1, PopupMenu1, PopupMenu2 and PopupMenu3 by name. Gauge1 and Eyes should have the geometry they have now, Eyes should be hidden, and Timer1 should be active with a 1000 ms interval. The checkable actions in the page menu should keep their default checked state, and the stacking order of Content's children should be the same as before.